When a client sends one or more complete request lines and then closes or half-closes its connection, those requests are silently dropped and never answered. They should still be handled before the connection is treated as gone, so that one-shot tools like zqstart, zqstop and zqstatus work reliably.

Right now read_conn drains the socket with non-blocking recv and appends to c.in. As soon as recv returns 0 or a hard error, it returns false at once. Any full lines already in c.in, possibly from the same drain pass, never reach the line-splitting loop or handle_request. A client that writes its request and then shuts down its write side can therefore lose that request, depending on whether the EOF arrives in the same read burst.

I'll keep a flag for whether the peer is alive. On EOF or error I set it false and break out of the recv loop instead of returning. The existing loop then processes every complete line, and the function returns the flag. EINTR and EAGAIN keep their behaviour. The overflow case, more than 65536 bytes with no newline, still returns false straight away, which is right because there is no line to handle. A trailing partial line with no newline stays unprocessed. Replies written by handle_request to a half-closed peer may still go through, but a fully closed peer gets a failed send. I need to check how handle_request copes with that. A test should send a request and then shut down the write side, and it should pin down that the request is still carried out.